The virtual camera can only take one frame per shot. It always announces new pictures, and it hands over transfers with no delay. That means it cannot act like a real camera shooting fast bursts over a slow link, or like a camera that stays silent about new pictures. The wanted outcome is configurable burst size, announcement behaviour and link bandwidth, so that save-on-event handling can be tested under realistic conditions.

Today the config struct has no notion of frames per shot, of whether the source sends add-child for a new picture, or of link speed. A shot is a single picture, announced later on the pump, and transfer pieces arrive as fast as the reader asks. The session side is gaining an event pump that saves each announced picture at once. To exercise that, the camera needs three knobs. `burst` is frames per shot, defaulting to 1 and capped by a new `kMaxBurst` of 1000 so that a typo cannot fill the card without bound. `announceShots` defaults to true so today's behaviour stays. `bandwidth` is a 64-bit bytes per second, with 0 meaning unlimited.

The parser rejects a burst of 0 or above the cap. It also accepts rates such as "35M" or "300 MB/s". Transfers are paced from their start by sleeping until each piece's bytes have had their time on the link. Tests should pin the parsing bounds. They should also pin that a burst yields that many pictures, one per pump. With announcements off, no add-child is sent.